Today the game links TagLib directly in its own binary to read tags and embedded covers. Every other heavy multimedia library (Qt Multimedia, swscale, libsndfile, qm-dsp) already lives in the media module, which is loaded only on first use so the menu's first frame stays light. TagLib should move into that module as well. When the module is missing, files simply have no tags, and the one-time message that lists what the game goes on without should name tags alongside sound, covers, tempo analysis and the editor's video preview.

The media port header declares MediaPort, an interface whose methods the module implements: sound, scaling, decoding and beat_bpm. The header comment lists the libraries that are kept out of the main program, and kMediaModuleCarries names what is lost when tonvelar_media.so cannot be loaded. TagLib is not on either list. The tag-reading code probably links it into the game itself, which is exactly the load-time cost the module was made to avoid.

I add a read_tags method to MediaPort. It takes a path and two flags, one for tags and one for the picture, so a file is opened only once even when the caller wants both. It returns a plain TagFile value: the first value of each property name as a UTF-8 string in a std::map, the tag's year number (0 when there is none), a flag for whether an audio stream with a sample rate and channels was found, and an optional picture that prefers the front cover and otherwise takes the first one. It returns nothing when TagLib does not recognise or cannot read the file. I keep the data raw and Qt-free on purpose. Cleaning values and choosing fields stay on the game side, in the tag header, so the module only carries TagLib calls and the game's rules stay where they are. Passing TagLib types across the boundary would defeat the purpose, so std::string and the standard containers it is, which also needs the map and string includes.

The module's port implementation forwards read_tags to a taglib_read function in the player directory. The game's tag code must then go through media_port(), and treat a null port as "no tags". Its old per-container picture adapters move into the module. The header comment and kMediaModuleCarries both gain "Tags". The German text becomes "Ton, Cover, Tags, Tempoanalyse und Videovorschau im Editor".

The existing test for a missing module checks the exact "nicht geladen, weiter ohne …" message, so its expected string has to change to include Tags. Beyond that, a test should pin down that callers get no tags rather than a crash when the port is absent, and that read_tags with tags off or picture off leaves those parts empty.